The project information panel can load its values from a project file but has no way to save them back. Edits to bid number, dates, contact details, flags and project manager need to be written to the project file, in the order the panel has always saved them. The caller also needs to learn when any value failed to write.

Today ReadPanelValues turns a project file into PanelValues: the boxes, the fax-amended and mandatory flags, and an optional manager index. Nothing goes the other way, so the panel has nothing to call when it saves. I'm adding the inverse beside it. It takes the panel's values and writes each one through WriteProjectSetting, one setting per value. I keep the panel's long-standing save order rather than the box order, so the file comes out the same as before: bid number, project number, name, address, city, province, then bid close, and so on. The postal code belongs to the full information window, so this save leaves it alone.

The flags are stored as "1" or "0". A missing manager index is written as -1, since the optional has no value to give. WriteProjectSetting returns 0 on failure. I keep writing the later settings after one fails and only report false at the end, so a single bad write does not skip the rest. Box indices are fixed by the panel layout and need to match the ones ReadPanelValues uses. A test should write values and read them back with ReadPanelValues to confirm the round trip, including that an empty manager index comes back empty.